The two ways of writing a batch, `ddhost set` and the page's changes bar, each carry their own copy of two rules. One is checking every value before the first write, against its range in any unit the batch sets ahead of it. The other is recording what the batch replaced, for undo. The copies have already drifted: the command checks against views described differently from the page's. The wanted outcome is one behaviour for both, so that a batch is checked and recorded identically whichever front end sends it. The unit preview should stay an internal detail of batch handling.

Today `Device::WriteMany` builds `checked` as name/value pairs in `BatchOrder`, along with `former`. In a scoped block it walks them, describing each variable with `Describe(name, false)`. It checks permission and `session_.Check`, and pushes a `UnitPreview` whenever the name is a unit variable, so later values are checked under the new unit. `SetCommand` does the same walk with one difference. Until the first preview exists it reuses the view from its first `Describe(a.name)` instead of describing again with `false`. Both write loops then repeat the same block: skip a write that neither sent nor changed anything, build a `HistoryValueOf`, set `before_text` from the former text, and append it only if no earlier entry has that name.

Because the logic is copied, any fix to the ordering or unit handling has to be made twice, and the drift shows that this already fails. So I am moving both pieces into the configurator library, next to `BatchOrder` and `HistoryValueOf`. A check-in-order function takes the names, the values and a callback. The callback receives the index and a freshly described view under the previews so far, and reports problems the way its front end does: the page throws `Refused` or `BadRequest`, the command calls `Usage`. A replaced-recording function takes the view, the former value, its text and the `WriteResult`. With that, `UnitPreview` can live in an anonymous namespace, and its declaration and the `<utility>` include leave the header. A plain loop helper with a callback fits better than exposing the preview class, because keeping previews alive until the last check is easy to get wrong at each caller.

To fit the callback signature, `WriteMany` keeps parallel `ordered` and `given` vectors in place of pairs, and `SetCommand` keeps a `names` vector in place of `views`. The command's views will now always come from `Describe(name, false)`. That is the intended alignment, but I want to confirm the default argument does not matter for the first item. In the replaced helper I test for a duplicate name before calling `HistoryValueOf`, so a second write of a name does no extra work. The first write still keeps the value read before the batch.

Tests should cover these cases in both front ends. A batch that sets a unit and gives a length in that unit, in either order, is accepted against the new unit's range. An out-of-range value is rejected before any write, and the host's values come back after the check. A name given twice records the pre-batch value once. A write that changes nothing records nothing. A failure midway still keeps the earlier replaced values as one batch.